The main window's bet tab keeps its own list, and bets picked in the odds viewer reach it only through a hand-wired notification. Any other place that adds bets has to remember that wiring, or the tab silently goes stale. The bet list should be one shared list that outlives the main window, and the tab should refresh on its own whenever the list changes.

Saving and restoring window places is also coded separately in the main window, the odds viewer and the note window. Each converts twips differently and checks "normal state" differently, so the three drift apart. All three should behave the same way.

Today the main window owns a plain `ListView bets_`. `Start` fills its columns with `SetupBetList`, and callers reach it through `betList()`. The odds viewer holds its own pointer `betList_`. Its "add" button calls `panelsUi_->AddPickedBets` and then fires an optional `betsAdded_` callback, which is the only thing that tells anyone the list grew. I want the main window to take a reference to a shared bet list that it does not own and that outlives it. The window subscribes with `Watch` in the constructor, refreshes `listViewBET_` from that subscription, and drops it with `Unwatch` in the destructor before the child widgets are deleted. Adders then just add, and whoever displays the list keeps itself current. I prefer this to keeping the callback style, because with callbacks every new adder has to remember to notify, which is exactly the fragility I am removing. The accessor becomes `bets()`, returning the shared list. The constructor gains a `BetList&` parameter, so every place that builds a `MainWindow` needs updating, as does any caller of `betList()`. `SetupBetList` goes away from `Start`; setting up the list view probably moves into whatever owns the list, which still needs a look.

Window geometry is the second strand. `MainWindow::ApplyGeometry` converts twips using `logicalDpiY` for both axes and only resizes when width and height are positive. `CurrentGeometry` reads the current place back. The odds viewer builds its own twips-per-pixel value from `logicalDpiX` and calls `setGeometry`. The note window assumes 15 twips per pixel, reads `NoteTop` and `NoteLeft` itself, and clamps negative values to zero.

The "normal" test also differs. The main window excludes minimized, maximized and full-screen states, while the note window checks only minimized and maximized. I want one helper that reads geometry for a named key set, one that writes it, one that applies it to a widget, and one capture call that returns an optional geometry, present only when the window is in a normal state. That single conditional replaces the hand-written state tests in `ExitProgram` and `CloseProgram`. I still need to check whether the shared path keeps the note window's clamp of negative positions, since that window relied on it.

There is an edge case in `ExitProgram`. It used to set `mainTop` and `mainLeft` from the current geometry even when the window was not normal. Now it only sets them when a capture succeeds, and otherwise leaves them at whatever `ShutdownValues` defaults to. I need to confirm that the shutdown writer ignores those fields when `normal` is false, so a maximized exit does not overwrite the saved position with zeros.

JV-Link startup is the third, smaller strand. `InitJvLink` calls `JVInit(SoftwareId)` and opens the settings dialog if that throws or the save path is not an existing directory. It then initialises again, shows "JvInitエラー:" plus the code on any nonzero or failed result, and always calls `JVClose`. I want that sequence in a free function that takes the link, a callable for the settings dialog and the message sink, so it can run without a window. The window then passes a lambda wrapping `RunJvLinkSettings`.

Tests should pin down several things. A watcher fires when bets are added and stays silent after `Unwatch`. A geometry write followed by a read round-trips for a given key set. Capture yields nothing when the window is minimized, maximized or full-screen. Against a fake link, the startup function opens settings when the first init throws or the save path is empty or missing. It reports "JvInitエラー:" with the code when the second init is nonzero, and it closes the link in every case.